The window editor still shows several rough spots that the other editors have already had cleaned up. The surface label has a doubled space. The spacer-preset radio buttons sit next to placeholder text glyphs instead of small pictures of each spacer. The linear coefficient label shows a plain "Y" where the Greek letter psi belongs. The heating-element flow temperature label carries a stray "(SIA)". The window editor should read and look like its siblings, with a real psi, proper spacer images and tidy wording. That way users see consistent, correct terminology across the envelope editors.

Right now the window editor builds its labels through NewLabel with literal French strings. Several of them are off. "Surface  [m²]" has two spaces. The thermal-bridge group puts, next to each preset radio button, a label whose text is a rectangle character followed by the index. That was clearly meant to stand in for a picture. The linear coefficient row reads "Coeff. linéique Y [W/m·K]", which is the old symbol-font habit of typing Y for psi. The heating element's maximum flow temperature label carries "(SIA)" in the middle of the text. The neighbouring editors (envelope, linear thermal bridge, heated zone) are getting the same kind of wording cleanup, so this file should follow.

For the spacer images I keep the existing label widgets, their object names from imNames and their tooltips with PresetLengthFactor. I only clear the text and set a pixmap. The project probably already has an EditorPicture helper reachable through uHVDragObject.h, so I include that header and request "spacer-%1" for each index at 28×28. I still need to check that resources exist for every index that has an imName, because a missing one would silently show an empty label. It's better to confirm the resource names than to hardcode paths here.

For psi I could simply write the Unicode Ψ, as the thermal-linear editor does in its separate laPsi label. Here, though, the whole caption is one string, and the translation dictionary is keyed by object name. According to my note, the dictionary stores the Greek letter as an HTML entity. So I write the caption as "<html>… &Psi; …</html>" and force Qt::RichText on the label. That way both the built-in text and any translated text render the entity instead of showing it literally. Because the meaning of the text changes, I rename the object to la__U_Value_LinPsi so it doesn't pick up the old dictionary entry that still holds "Y". The dictionary needs a matching entry under the new name, and that still needs a look. I keep the label in a local variable so I can set the format before adding it to the grid at the same cell span as before.

Edge cases: rich text changes how the label sizes and wraps. It spans two columns, which should be fine. If a translation arrives without the html wrapper, RichText still handles the entity because I set the format explicitly instead of relying on auto-detection. Dropping "(SIA)" and the extra space only affects captions. Object names for those labels stay the same, so any saved or translated lookups by name keep working.

A test should check four things. The psi label under its new object name renders a Ψ and not "&Psi;" or "Y". Each spacer label has a non-null pixmap and empty text, with its tooltip unchanged. The surface label text is "Surface [m²]". The heat max temperature label no longer contains "SIA".